Saving a bank with `Replace_File` mishandles some unusual targets.

- If the path names a socket or similar special file, the save quietly puts a regular file in its place. It should refuse with a clear message instead.
- A folder as the target produces an "is a directory" style error. It should read as "Access denied", the same as any other target we may not write.
- Only the permission bits carry over to the new file. The owner and group are lost, which surprises people saving files on shared folders.

All other guarantees must stay as they are: the target keeps its old content on any failure, and no temporary file is left behind.

Today `Replace_File` does everything itself. It checks the name and follows a symbolic link through `Resolve_Target`, so the link survives. It calls `stat` on the target, fails with `EISDIR` for a folder, and asks `access(W_OK)` when the target exists. It then opens a uniquely named hidden temporary file beside the target with `O_EXCL`, using a stem of at most 200 characters, the pid and an atomic counter. It copies the mode bits with `fchmod` and writes through the injected `File_Writer`, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Finally it flushes, closes, renames over the target and fsyncs the folder. Every failure after the temporary exists unlinks it and throws.

The gaps follow from that sequence. The only special case is a directory, so a socket, FIFO or device node passes the checks and `rename` replaces it with a regular file. The folder case reports `EISDIR`, while callers expect the "Access denied" wording used for unwritable targets. Only `st_mode & 07777` is copied, never `st_uid`/`st_gid`, so the owner and group of the original are lost.

I could patch these into the function in place: an `S_ISSOCK` check, an `fchown` after the `fchmod`, and a different errno for folders. However, the whole procedure is a general "save bytes safely" routine with nothing bank-specific in it. Other writers probably want the same guarantees. So I am moving it into its own unit, `files/safe_save.h`, behind `Save_File(path, bytes, writer)`, and `Replace_File` becomes a thin forwarder. The header comment for `Replace_File` will point at `safe_save.h` and state the new promises: refusals such as "This is a socket; ...", "Access denied" for a folder, and keeping permissions, owner and group. With the helpers gone, the `<atomic>`, `<climits>`, `<cstdlib>` and `<filesystem>` includes can go too. I still need to confirm that `Check_Name` and `Descriptor` are either still used elsewhere in this file or can be dropped, and that `Save_File` performs the name check `Replace_File` used to do first.

The edge cases must carry over intact into the new routine:

- A symbolic link must resolve to its real target while the link itself stays.
- Temporary names must stay short, unique per process and per call, and be created exclusively.
- `EINTR` retries and the zero-write-as-`ENOSPC` rule must remain.
- The temporary must be removed on every failure path.
- Syncing the folder stays best effort, since the rename has already happened.

Changing owner can fail for ordinary users. That failure probably should not abort the save when the owner already matches, so I will keep that consideration in mind when writing the ownership step.

Tests should pin each promise down:

- A socket target is refused with the new message and left untouched.
- A folder target throws "Access denied".
- A read-only existing file also throws "Access denied", its content unchanged.
- Mode bits survive a save.
- Group survives when the test user can set it, for example by giving the file a secondary group the user belongs to before saving.
- Saving through a symlink leaves the link and updates the file it points to.
- A failing `File_Writer` that returns an error or zero leaves the old content in place and no hidden temporary file in the folder.
- A normal save produces exactly the given bytes.